When converting an ONNX model produces a protobuf message larger than the 2 GiB limit, there is no error that says so. The converter should fail with a clear message that names what was being encoded and its size, and that advises keeping large tensors in external data.

ModelFileError has kinds for read and write failures, loader errors, text, JSON and TextProto parse errors, and out-of-memory. None of them describes a message that cannot be encoded because it is too big. Protobuf cannot encode a single message past 2 GiB, so a model with large inline tensors has no accurate error to report. I am adding an Encode kind with an encode(what, size) factory, in the same style as text_proto and from_loader. I am also adding a separate size field next to line and not packing the number into message_text, so that message() can format it.

The message names the object, gives its byte count and suggests external data. I put Encode before OutOfMemory in the enum. Callers in the conversion path probably need to compute the encoded size and return this error once it goes over the limit. Those callers still need a look. A test should build encode("model", some size) and check that message() contains the name, the byte count and the 2 GiB wording.